The ledger screen's tests each build their own window, tab bar controller and navigation stacks by hand, and the same boilerplate is repeated in the home and invite screen tests. Each copy does its own teardown order, and some save and restore the screen size themselves. It is easy to get wrong and hard to keep consistent. The ledger tests should host the screen in the shared test frame used by the other screen tests. It should keep the ledger as the second tab, with a blank first tab, loading with the frame as in the client. Every existing assertion should still hold.

Right now the ledger fixture derives from AppFixture. In open() it creates a Window and a DetailedViewController. It wraps a blank ViewController in one NavigationController and the ledger in another with the navigation bar hidden. It loads the ledger's view, then builds a TabBarController with those two tabs. Finally it makes the window key and visible and selects index 1. TearDown settles, then resets tabs, ledger and window in that order before AppFixture's teardown. The per-case loop in the 90-days test repeats that teardown inline so it can rebuild the frame for each date.

The home fixture and the invite screen fixture carry near copies of this wiring. The invite screen also saves and restores the screen size itself. Those copies are moving onto a common ScreenHost base. It hosts a controller as a tab root or pushes it onto the frame's navigation stack. It exposes window(), tabs() and nav(), and closeHost() tears the frame down, with pending replies and timers ending first, since those hold the screen. The ledger should use the same base rather than keep its own variant.

So LedgerTest becomes a ScreenHost. open() still creates the controller and calls view() on it before hosting, because the comment promises the view loads with the frame, and the first request should go out then. After that it calls host(ledger, 1) to place it as the second tab and select it. The comment changes from "third tab" to "second tab", which matches the two controllers the old code actually installed. TearDown only drops the ledger pointer and leaves settling and the frame to ScreenHost::TearDown. I release ledger first, before the frame goes, which mirrors the home fixture. In the 90-days loop, the inline reset sequence becomes ledger.reset() followed by closeHost(). That ordering matters: my own strong reference should not outlive the frame. I need to confirm closeHost() settles the way the old inline code did.

The window, tabs and nav members disappear. Uses switch to accessors: saveShot takes window(), and the login check reads tabs().presentedViewController(). The back-area and title taps check tabs().selectedIndex() and reselect with tabs().setSelectedIndex(1). The memory-warning test switches tabs the same way. The Window, NavigationController include is no longer needed. I keep the TabBarController include, because tabs() returns one and the test calls its members.

One thing to watch is whether host() selects the given index only after the window is visible. The old code selected after makeKeyAndVisible. The ledger's view must be in the window for the first load and for the memory-warning test, which relies on the view leaving the window when tab 0 is selected. I'll check host()'s order before trusting it.

The tests themselves pin the behaviour. There is still exactly one log request per open. A failed reply still keeps the rows and presents View_login over the tab frame. Back returns to index 0. A rebuilt view still leaves exactly one "DetailedView" observer. If those pass unchanged, the hosting matches the old wiring.